Forms read a recordset's fields by name, with the same literal names, row after row. Today every fieldIndex lookup compares the name case-insensitively against each column in turn, so reading long lists costs noticeably more than it should. Repeated lookups should be cheaper, and the results must stay exactly as they are now.

Right now fieldIndex walks columns_ and, for each column whose length matches, runs a case-insensitive compare, so every call costs up to one compare per column. Forms ask with the same QString literals every row, so I can keep, per column, the QString that last found it and match by pointer identity (same constData and size, not null) before any compare. Because the remembered name is a QString held by the recordset, its buffer cannot be freed and reused under an equal pointer, so a stale match is impossible. Fields are mostly read in order, so the probe starts at the column after lastAsked_ and wraps around.

On a miss the lookup falls back to the existing scan, which keeps case-insensitive matching and first-of-duplicates behaviour. Only a column the scan finds gets remembered, and askedNames_ is sized to the column count on first use. These members are mutable because fieldIndex is const. A test should call fieldIndex with fresh temporary strings of equal length, including duplicate spellings, a missing name and an empty name, over several rounds. That covers reused memory, expecting -1 for absent names and the first index when a name appears twice.